The AMeDAS station form and the main window each work out a map's base name from the bitmap path on their own. The form keeps a private copy of the rule, with a comment saying it copies the main window. If one copy changes, the station list file could name a different map than the output files do. The rule should live in one place and be tested.

Today TAmeForm has its own BaseNameOf in an anonymous namespace. It strips the folder with SplitAtLastSeparator, then the extension with SplitAtLastDot, and passes the result to StationListLines when WriteStationFiles writes the .dat file. TMainForm::OpenBitmap writes out the same two steps inline to set BaseName, and DeriveOutputPaths then uses that name. The two copies agree now, but nothing keeps them in agreement. I'm moving the helper into the strova paths module, next to the split functions it builds on. I'm declaring it in the header and calling strova::BaseNameOf from both places. A shared helper is better than having the form read the main window's BaseName, because that would tie the form to the window's state.

The edge cases come from SplitAtLastDot. Only the last extension goes, so "north.old.bmp" gives "north.old". A dot inside a folder name must not count, which is why the split at the separator has to come first. A name with no dot gives an empty base, because SplitAtLastDot returns {"", name}. That is surprising, but it is the current behaviour, and the test should record it as is. I'll also cover a bare file name with no folder.